When a headless request doesn't hold together, for example --rcon with no command or --query with no port, the headless runner prints its problem followed by a full usage block of its own. That block is a second copy of the command line's usage text and can drift from it. The runner should print only the one-line problem and still return the usage exit code.

Today the helper `usage` in the headless runner writes the problem line and then three hard-coded usage lines for --query, --rcon and --scan before returning kUsageExit. It is reached from `runRcon`, when `r.words` is empty or `splitAddress` fails, and from the Query case in `runHeadless`, when `splitAddress` fails. The command line probably checks requests before handing them over and already owns the usage text. That makes this copy redundant and a likely place for drift.

I'd rather drop the usage block from the helper and rename it `usageProblem` than have it call into the command line's usage printer. That keeps the runner independent of the argument parser. The exit code stays kUsageExit and the problem strings stay the same. A test should build an Rcon request with an address and password but no words, and a Query request whose address lacks a port. For each it should assert kUsageExit, that err is exactly the problem plus a newline, and that out is empty.